The screenshot test covers the channel picker only while it is closed, so nobody can see how its open drop-down list looks. A light-theme screenshot of the open list is wanted, with some channels selected and some not. It documents and guards the ordering: unselected channels first and unticked, then the selected ones ticked.

In the one-channel step the test shoots the dark and light views, then toggles Channel 1, 2 and 3. The picker is never opened, so its item order and check marks are not captured. I want one more screenshot there in light theme. Before it, I toggle Channel 2 so the list has a mixed selection. I then open the popup with showPopup, process events, and grab the popup's window through view()->window(). Grabbing the main view would miss the list, because the popup is a separate top-level window. I save it as dac_channel_picker_open_light.png under VRL_SCREENSHOT_DIR.

channelPicker() probably returns a combo-like type, so I cast to QComboBox to call showPopup. That means including QComboBox and QAbstractItemView. Afterwards I hide the popup and toggle Channel 2 back, so the toggles that follow still start from the same state. The test should check that the save succeeds.